When a scene names a TGA texture file that the game cannot use, the meshes that use it are drawn untextured and nothing explains why. This happens when the file is missing, is not a regular file, is truncated or corrupt, or cannot be converted to 24-bit pixels. Artists and users then have to guess what went wrong. I want each such file named once on standard error, along with the reason it was skipped. The same file should not be reported again when several textures point to it or when the scene is loaded a second time.

Today loadTextureIfTarga gives up quietly. It returns when KIsRegularFile fails, when readTargaFile does not return kTargaOk, when flipping or depth conversion fails, and when memory for the pixel copy is not available. The conversion path keeps only a bool, so the specific Targa error code is thrown away. That loss is why nothing useful can be reported. I'll make that path track an int status that starts at kTargaOk. It passes through the horizontal flip, the vertical flip and convertTargaDepth. A result that is not 24-bit or has no pixels becomes kTargaErrPixelDepth. Each exit after the regular-file check then reports through targaErrorText with the code it actually has.

Reporting goes through one helper that writes to std::cerr and keeps a static set of file names it has already reported. The dedup key is the file name, not the texture, so two textures that name the same missing file produce only one line. Because the set lives for the whole run, calling loadSceneTextures again stays silent even after the records are cleared. A per-load set would not do that. The game prepares scenes on one thread, so an unguarded static set should be fine; I'll say so in a comment. Textures whose files are not TGA are still probably skipped quietly, since they are not failures. I'll also update the header comment on loadTextureIfTarga.

In the test fixture, loadTextures captures stderr alongside stdout, and a helper builds the expected line. The test uses a missing file, a truncated file ("premature end of file"), a colour-map index that is out of range, and a good file. One file is named twice across two meshes. The test checks that there is exactly one record and that the lines come out in scene order, each once. It then clears the records, reloads, and expects stderr to be empty.